The server configuration record still uses field names copied from the INI keys: PortListen, PortSender, Timer, Measure, Broadcast_IP, Clients, WindowWidth and so on. Its loader functions are also capitalised, as in LoadConfiguration and LoadClientsDatabase. This does not match the project's camelCase style, and the names say little about meaning (PortListen is actually the port reports arrive on). The config API should have descriptive camelCase names and typed values. The on-disk file keys and behaviour must stay exactly the same, so existing configuration files keep loading.

ServerConfig mirrors the INI file one to one. PortListen is the port the server listens on for client reports, PortSender is the port mailings go to, and Timer/Measure is the wait before results are counted. Flags such as ProtoUseTCP and Broadcast are plain bytes. The free functions LoadConfiguration, MigrateConfigFile and LoadClientsDatabase use PascalCase, while the rest of the code uses camelCase. The config code also resets geometry field by field with a resetGeometry helper.

I am renaming by meaning, not by key. PortListen becomes reportPort, PortSender becomes clientPort, Timer/Measure become waitTime/waitUnit, Broadcast_IP becomes broadcastAddress, Clients and Templates become clientsFile and templatesFile, and the window fields move into a window sub-struct. Byte-coded choices become enums (transport as MailingTransport, scanCaption and scanAddress as ScanField), and broadcast becomes a bool. readConfiguration still reads the same sections and keys ("Network"/"PortListen" and so on). It casts bytes to enums and compares broadcast with 1, so the files stay the same. Keeping window as a struct lets saveConfiguration take l.config.window directly, and a default-constructed ServerConfig already carries default geometry, so the extra reset after `config = ServerConfig{}` can go.

Every caller has to follow. This test fixture sets reportPort, clientPort, waitTime, waitUnit and broadcastAddress, and calls loadClientsDatabase. FakeClient is passed clientPort and reportPort in that order, replacing the PortSender and PortListen arguments. The configuration tests should still show that defaults (47128, wait 5, width 455, x -65535) and out-of-range byte values come out as before, that saved output matches byte for byte, and that a file without the clients key still yields ".\\clients.ini".